The command line of corvixmass is read piecemeal today. Startup options are taken out of argv first. Then `--help` and `--version` are tested by comparing only the first argument. Unattended `--post` is detected by scanning argv again, and `--select` and unknown options are handled separately. The session and the unattended run each re-read argc/argv themselves. As a result, errors, help and modes behave inconsistently depending on where an option sits. I want the command line read exactly once, with one clear decision about the run's mode, so that misuse is reported the same way everywhere and every part of the run agrees on what was asked.

Right now main calls TakeStartupOptions, which strips --check and --config out of argv and returns a misuse string. It then compares argv[1] against "--help" and "--version" with strcmp, so "--help" in any other position is missed. The help and version checks come before the misuse check, which means a bad --config still lets --help through. After that, IsUnattendedPost scans argv for --post. TakeSelectOption handles --select for the interactive path only. UnknownOption is refused only when the run is not unattended. Finally RunUnattended and RunSession get the raw argc/argv and parse it again. Each place has its own idea of the grammar, so the messages and precedence drift.

I want a single parse into one options record that carries a mode (help, version, post, list-bases, interactive) along with the other values. Any misuse is returned as a message and printed through one reporting function, and only then does main dispatch on the mode. Misuse now comes first, which is deliberate: a malformed command line should fail even when --help is also present, because one grammar decides. CheckBeforeStart keeps its place between the help/version exits and the run. --select becomes a parsed value that is applied only on the interactive path, together with Force. Listing bases also becomes its own mode. RunUnattended, ListBases and RunSession take the parsed options instead of argv, so their signatures and the code behind them have to change too. The old TStartupOptions, TakeStartupOptions and IsUnattendedPost declarations go away.

Tests should pin down several things. --help and --version are recognised no matter where they appear. Misuse takes precedence over help. --post dispatches to the unattended run without touching the terminal. An unknown option is reported through the shared misuse path in every mode. A name after "--" is still taken as a file. --select is honoured only when the run is interactive.